A whole export of the handling file leaves out the entries that no vehicle model points to. The game's own file still has lines for those entries, so an exported file comes out shorter than the original and no longer matches what the game loads. A whole export should write every entry, including the unused ones, as the game held them when factory handling was captured. That covers the car line and every bike, flying or boat line the entry has. Changed-only exports stay as they are.

Right now the store records only per-model data at capture: factory, live, applied, and the shared-entry groups found by FindSharedEntries. An entry whose handling index no model maps to has no record anywhere. The exporter works by model (ModelOfEachEntry takes the first model of each index and drops the rest), so those entries can never show up in its output. The store has to snapshot them once, during CaptureFactoryHandling, right after FindSharedEntries.

I'll mark every index that some model's HandlingIndexOf points at. For each index left unmarked I read the game entry by index, which means splitting ReadGameHandling into a model-to-index step and a new ReadGameEntry. I also record which tables the entry has. Car is always true. The extra tables use TableEntryAt, which checks that the table slot really holds that handling index. The results go in handling-index order and are exposed read-only through UnusedEntries(). They are never written back to the game, so the restore and apply paths stay as they are. I'm not keeping them in the per-model vectors because they have no model index, and faking one would break every loop over kModelCount.

The list is cleared at the start of each capture, so recapturing doesn't pile up duplicates. Before any capture it is empty. A test should check three things. After capture, each unused index appears exactly once, in ascending order, with usesTable matching the game's table arrays. A whole export includes their lines in index order among the model lines. A changed-only export leaves them out.